Several cash desks are about to share one SQLite database file. Today the SQLite backend reports every failure as bare engine text. Because of that, the login screen cannot tell a wrong password apart from a busy database, a missing file, a damaged file or a file that is not a desk database. When one desk is writing, another desk can fail at once instead of waiting its turn. A commit is also not guaranteed to be on disk before the desk goes on. Desks should wait sensibly for each other, keep their data durable, and give failures distinct kinds the user interface can name in plain words.

Right now the constructor opens the file with READWRITE, plus CREATE when asked, and sets a 5000 ms busy timeout. It runs `PRAGMA temp_store = MEMORY` and registers the T-SQL functions. Every error path throws a `DbError` that carries only the message text: `fail()` uses `sqlite3_errmsg`, `execute()` uses the exec error string, and the open failure uses the message plus the path. `begin()` issues a plain `BEGIN`. This is deferred, so a transaction that reads first and then writes can run into another desk's lock at its first write. In that case SQLite gives SQLITE_BUSY at once instead of waiting out the timeout. Nothing in the backend says whether a transaction is open either.

The root cause is that the backend throws away the SQLite result code. The login test now wants a busy database, a non-desk database or a damaged file each to produce its own Russian sentence, not "wrong login or password". Those kinds can't be derived from a free-form message. So I'll route every failure through a helper, `sqliteError`, from a new `sqlite_faults.h`. It maps a result code, or a connection's current code, to a `DbError` that carries a `Fault`. That is the same shape the ODBC backend gets through its own number-to-fault table. `fail()`, `execute()` and the open path all use it, and `execute()` keeps the rc from `sqlite3_exec` for this.

A missing file deserves its own check. When not creating, SQLite's open error for a file that doesn't exist is just "unable to open database file". That code is shared with permission problems and bad directories. Checking `QFileInfo::exists(path)` first and throwing `Fault::FileMissing` with the path lets the login screen say "file not found" and show the path, without ever calling the procedure. On a real open failure I build the error before `sqlite3_close`, because the code and message belong to the handle. Then I close and null `db_`. The pragma and function-registration failure path is handled the same way. Until now it called `fail()` and left the handle open in a half-built object whose destructor never runs.

For sharing I'll switch to WAL, so readers never block on a writer, and set `synchronous = FULL`, so a commit is on disk before the call returns. These go in the same exec as `temp_store`. The timeout moves into a named constant, `kBusyWaitMs`, since tests and the busy-message wording are probably tied to it. `begin()` becomes `BEGIN IMMEDIATE`. Every transaction in the program writes, so taking the write lock up front means a waiting desk blocks in the busy handler from the start. Otherwise it would fail midway, where the busy handler isn't invoked in order to avoid a deadlock. Retrying in a loop myself was the alternative, but the busy timeout already does that. I'll also add `inTransaction()` through `sqlite3_get_autocommit`, probably so callers can decide whether to roll back after a fault.

Edge cases: the existence check must not fire when `create` is true. WAL leaves -wal and -shm files next to the database, and a read-only directory may now fail at open time instead of later. I still need to check that the `Fault` enum, `DbError(Fault, text)` and the header declaring `kBusyWaitMs` and `inTransaction` are in place.

Tests should check timing and the missing file. A second connection holding a write for 700 ms should be waited out. One holding it for 6500 ms, longer than the wait, should end in `Fault::Busy`. Opening a missing file should give the file-missing sentence with the path. Per-desk order numbers taken concurrently should never repeat.